The note above the Alfonsine planetary parameters compares only the printed centre and epicycle maxima, and says nothing about the printed distance columns. It should state how well the Mars, Mercury and Venus parameters match those columns too, and why Venus keeps one eccentricity despite the mismatch.

The comment says the Sun and Venus come from their printed maxima, and that Mars and Mercury, using Ptolemy's e and r, meet 11;24/41;10 and 3;2/22;2 within a minute and a half. Those figures cover only the centre and epicycle equations. Once the distance columns are included, Mars's 5;38/8;3 and Mercury's 3;12/2;1 are still met, but the bound grows to 3.7'. Venus's distance columns do not fit. Its printed distance columns reach 1;42 and 1;52, which is what Ptolemy's 1;15 gives. Our 1;8, taken from the centre column, reaches only 1;33 and 1;41.

The obvious fix would be to move Venus to 1;15, or to keep a second eccentricity just for the distance columns. I reject 1;15 because it misses the printed 1327 Venus by 93" instead of the 39" we get now. That shows the printed columns do not follow that geometry either. We don't reproduce the distance columns, so a second eccentricity buys nothing, and I keep one. This is a comment-only change and no values move. The 1327 Venus residual of about 39" is probably worth pinning in a test, if one doesn't already exist.